Some column headings in the challan, deductee and salary grids are clipped. A word runs into the edge of its column, or a wrapped heading loses its last line, because columns are sized too tightly for how the header actually draws text. The grids' top-left cell is also blank, even though the deductee and salary sheets hold "Row Number" there. Printouts leave it blank too. Every heading on every form (24Q, 26Q, 27Q, 27EQ) should show in full within its column and the header's height. The top-left cell should read "Row Number" where the sheet has that text, on screen and on paper. The challan grid should show nothing there.

Today `SheetView::HeadingWordWidth` takes the widest word of a heading and adds a flat 10 pixels. The header does not draw text edge to edge, though: the style insets each section by its header margin on both sides. Under styles with a generous `PM_HeaderMargin`, 10 pixels is not enough, and the longest word spills past its column. The grid's corner is the plain button that `QTableView` puts above the vertical header. Nothing paints the sheet's row 0, column 0 into it, so "Row Number" never appears. On the printing side, `GridPrintJob` passes an empty string as the row header for every heading row, so the corner is blank on paper as well.

For the width, I'll derive the padding from the style instead of guessing. The padding becomes twice the header margin plus a small allowance, through a new `HeaderMargin()` helper on the view. I could simply raise the constant, but that would still be wrong under some other style, and the fault is the mismatch with how the header lays out text. For the corner, I'll paint the existing button rather than replace it, because the button keeps its select-all behaviour. An event filter on the button can draw a `CE_Header` control with the sheet's heading text, centred and word-wrapped, so it looks like the sections beside it. The vertical header also has to be wide enough for each word of that heading, so `ApplyColumns` should size it from the corner text's words.

Several edge cases matter. The corner heading can change after start-up, for example when the form or tab changes. So `SheetModel::CellsChanged` needs to notice a heading-row change that touches column 0 and signal it. The view then reapplies column widths and repaints the corner. The challan sheet has an empty corner, and it must stay empty rather than showing stray text. Hidden sections carry no text that matters and can be skipped. When the grid isn't shown, the corner isn't visible, so I shouldn't measure its ink. The print path should take the row-header text from the sheet's own row 0, column 0 for the heading rows, so paper matches the screen.

I'll write a test that loads each form, sets the year, and walks the challan, annexure and salary grids. For every visible section, it asks the font metrics for the word-wrapped bounding rect inside the section size and header height, less the margin on each side. That rect must fit inside the room. Using the same margin the header uses is what makes the check honest.

The test also checks that row 0, column 0 reads "Row Number" on the deductee and salary grids and is empty on the challan grid. Where the grid is shown, the corner must be at least as wide as "Number" plus the margins, and its grabbed image must contain a fair amount of dark pixels, so I know text was actually painted. Screenshots scrolled to the far right will help review the rightmost headings. A separate printing test should confirm that the first row-header cell carries the corner text and the next one is empty.